Where a roof side faces the walls rather than the far parapet, the detected edge often lands wrong. A facade window under the coping, a car on the ground, or the parapet's shadow on the slab pulls the step off the roof's true outer edge. Each side should be read across the band the parapet really occupies on that side, so the outline follows the roof's own edge.

Today ParapetReach returns one width for every side. It takes the inner face's height times the sine of RayLean, adds the coping's thickness, scales by RoofPixelsPerMetre, rounds up and adds kBlur. That is right for the side beyond which the far parapet's upright face shows. It is too far out for a side whose outside faces the nadir, where only the coping lies past the slab and the wall begins. Reading that far out there catches whatever lies on the facade or the ground. I'll split the width into a coping part, which holds the thickness and the blur and applies on every side, and an upright part. A side's band is the coping plus the upright scaled by how far the side's outward normal points away from the nadir. The scale is clamped at zero, and it is 1 when the side's middle sits exactly on the nadir so the division stays defined. ParapetReach keeps its value by rounding up the sum, since kBlur is a whole number.

The side fitting then needs this band and the nadir, and it has to read both a near and a far step and choose between them, probably by a light line inwards of the far step. A test should put the nadir far below the picture and check the bottom side at the roof's edge in two cases: with dark windows below the facade, and with a shadow band on the slab.